Passwords in connection URLs that contain '#', '/', '?' or '@' break things today. The URL splits at the wrong place, so the request goes to the wrong host or uses a mangled password. The stripped URL that gets shown, logged, stored or used as a base IRI can still carry part of the secret. It also keeps the user name.

Such URLs should still split correctly, with the user name and password percent-decoded. Every displayed or stored form should drop the user information entirely.

Today CrackUrl drops everything from the first '#' first. It then cuts the authority at the first '/', '?' or '#' and only then looks for '@' inside that authority. A password like "se#cret" or "se/cret" therefore ends the authority early, and the '@' and the real host never get seen. The user name and password also come out raw, probably, since nothing decodes them, so "%40" never becomes '@'. StripUrlPassword keeps the user name ("http://u:secret@h/s" becomes "http://u@h/s"), and it is used for display, logs, storage and base IRIs.

I want one shared rule, exposed as UserInfoEnd, that finds the end of the user information before any fragment or path cutting. It takes the last '@' before the host's path or query, so a password may hold '@'. If a '/', '?' or '#' comes before the first '@', the text counts as user information only when it reads "user:password":
- a colon must sit before that delimiter;
- what follows the colon must not be empty;
- it must not be all digits, so "h:8080/users/@me" stays a port and a path.

Query '@'s ("?mail=a:b@c") and file paths with "u:x@y" must be left alone. CrackUrl should decode both parts. The rebuilt store URL has to re-escape them so "p%40s%2Fs" round-trips. StripUrlPassword then drops the whole user information. Tests should pin all of these cases for both stripping and splitting.